The bearing-capacity stage decides the shape of the base reaction from the eccentricity e and the base width B using exact floating-point comparisons. B often comes from a subtraction of levels: 9.7 − 3.7 gives 5.999999999999999. Because of that, a wall whose resultant sits exactly at the third point, or exactly at the heel, can be classed differently depending on the elevation at which it is drawn. It can also trigger the "resultant behind the base" question. The same wall should give the same distribution, heel reaction and prompt at any level.

Today `distribution_of` compares e with b/6.0 using plain `<=` and `>`. It also compares e with −b/6.0 using `>=`. The value e is rounded by `round_width` to 0.001, but B is used raw. When B carries the last bit of a subtraction, b/6 falls a hair below a value like 1.0, and an e of 1.000 reads as beyond the third point. The result is a toe triangle where a trapezoid is wanted, or a heel triangle where a heel trapezoid is wanted. The heel-triangle branch of `compute_reaction_values` has the same weakness: it tests `b - r.d == 0.0` exactly, so a resultant at the heel may produce a huge q1 from a near-zero divisor instead of returning false. The check `r.d > b` that calls `ask_about_resultant_behind_base` can also fire for a resultant that is at the heel.

The loads and weight code already has level helpers: `level_below`, `level_at_or_below` and `without_noise` in datalib's levels header, with a `kLevelNoise` tolerance. I'll use those here too rather than invent a local epsilon or round B. Rounding B would change every downstream width and pressure. A local epsilon would drift from the tolerance the other stages use. Sharing the helpers means "at the same level" means the same thing everywhere.

The distribution logic becomes: for positive e, toe trapezoid if e is at or below b/6 within noise, otherwise toe triangle. Zero stays uniform, and that test stays exact, which is fine since e is already rounded. For negative e, heel trapezoid if −b/6 is at or below e within noise, otherwise heel triangle. In the heel-triangle branch, `heel_distance` is still set first. The no-reaction test then uses `without_noise(b - r.d) == 0.0`. The q1 and width still use the raw `b - r.d`, which is non-zero by then. The behind-base prompt becomes `level_below(b, r.d)`, so d equal to B within noise no longer asks. The option == 0 remapping of heel cases to uniform is untouched.

Tests should pin these cases down. With B = 9.7 − 3.7 and e = 1.000 (and −1.000), the result should be toe and heel trapezoids, matching B = 6.0 exactly. A d one bit past such a B should not prompt and should report no reaction in the heel-triangle case. An e clearly past B/6, by 0.001, should still give a triangle, which shows the tolerance is smaller than the rounding step. Whether `kLevelNoise` really is below 0.001 needs a check in the levels header.